The MP3 conversion tests embed cover art that is not a real image. The picture data is either a PNG signature followed by filler bytes or a run of patterned bytes. Tools that read the output, ffmpeg in particular, then fail when they try to read those pictures. They report errors that have nothing to do with the audio, so the clean-decode check gives false failures. The tests need picture data that is genuinely valid, and the decode check should judge only the audio stream. A test should fail only when the MP3 we produce is actually wrong.

Right now the test helpers run ffmpeg over the whole output file and call it clean only when the exit status is 0 and nothing is written to stderr. The file's inputs are all streams, so an attached APIC picture is also an input stream, and ffmpeg probably tries to decode it as an image. The fixtures that build pictures fill them with garbage, either 3000+ patterned bytes or a PNG magic header followed by 'p' characters. Any embedded cover is therefore undecodable, and that error output can make an otherwise correct MP3 fail the check.

I'll fix this on both sides. First, a shared helper returns one of two genuine 1x1 PNGs, red or blue, built from byte literals with the trailing NUL trimmed. The picture-table fixture uses the blue one for the second picture. Keeping the two images distinct still lets the tests tell the front cover from the back. The FLAC end-to-end test imports the red one through metaflac. Second, the ffmpeg check maps only 0:a, so it decodes audio and nothing else. Either fix alone would mostly work. Doing both keeps the fixtures honest for other readers such as mutagen, and keeps the decode check focused on what it claims to test.

Nearby, the mutagen script prints encoding and picture type as ints. Those values are probably enum-like objects now, so printed output could differ by version. The test should pin down that a file with two embedded covers decodes with empty error output, and that the APIC count and type survive the conversion.